The simulation's mutable state (swarm arrays, field attractors, formation data, RNG) sits in loose globals. There is no clean way to put it back to its starting values or to fingerprint it. A run needs both of these to be reset in place and checked for determinism.

Right now the swarm header exposes only `swarm` and `SeedSwarm`, and the definition is a plain `SwarmState swarm;`. It is zero at start because it has static storage, but nothing can zero it again, and no code hashes its four arrays. The field and formation files are in the same state: their globals are loose and nobody owns them. I'm giving each module a reset and a mixer. For the swarm, `ResetSwarm` assigns `SwarmState{}`, and `MixSwarmState` feeds position, heading, up and target into a `uint64_t` hash. The header needs `<cstdint>` for that.

I'll make the definition `constinit` so its program-start values are fixed before any code runs. The mixer uses a structured binding over every member, so adding a member to `SwarmState` breaks the build until that member is hashed too. That beats hashing `sizeof swarm` in one pass. `swarm` stays public because drawing reads it every frame. Tests should check two things: after seeding then reset, the hash equals a fresh one, and seeding twice from the same RNG state gives equal hashes.